A counting loop's step (a local incremented or decremented, then popped) and the loop test right after it (a local compared with a constant or with another local, then a conditional jump) are each fused today, but separately. Every iteration therefore pays two dispatches at the hottest point of the loop. I want the step and the test that follows it to run as one fused instruction for both shapes of test. The results must stay exactly the same as running the plain instructions, including when the stepped local is the compared one and when it is not an integer.

Today the `fuse_StepLocal` handler covers WordPFP n; IncA/IncB/DecA/DecB; Pop. It checks that the slot is below `HEIGHT()` and holds a `vtInt`, and otherwise falls to `PLAIN()`. It then adds or subtracts one with unsigned wraparound, sets `result` for the B forms, and advances `in` by three. The compare-and-jump fusions `FUSE_LocalConstCompareJump` and `FUSE_LocalLocalCompareJump` are macros that are expanded once for each comparison and jump through `VANTIC_BRANCH_CODE`. A loop whose step comes straight before its test goes through both handlers, with a dispatch in between.

Rather than write new handlers by hand, I'll pull the body of the step into a `STEP_LOCAL()` macro. `fuse_StepLocal` then becomes that macro plus `DISPATCH()`, and two new families, `StepLocalConstCompareJump` and `StepLocalLocalCompareJump`, expand to `STEP_LOCAL()` followed by the existing test macro. Because the step leaves `in` on the first instruction of the test, the test macro's offsets, lengths and `PLAIN()` fallbacks all hold as they are. If the test leaves its fast path, it runs that instruction alone, with the step already done, and that is the same state plain execution would reach. If the step itself fails its checks, `PLAIN()` fires before anything changes. I wrap the macro in do/while so that its locals (`slot`, `step`, `delta`, `updated`) stay scoped away from the test's names, and I `#undef` all three macros next to the others. I should still check that `BRANCH` computes the jump target from the current `in`, so that the three-instruction shift lands on the right target.

Other places change too. The branch-family list needs the two new entries, and the pattern matcher in `sequenceAt` must try the longer step-then-test patterns before the bare `FuseStepLocal` match, or they will never be chosen. The comparison and jump operands sit at positions 7 and 8 for two locals and at 6 and 7 for a constant. Anything else keyed on the family list, such as instruction lengths or disassembly, probably picks the new families up from the same X-macro, but I'll confirm that.

The tests should cover the step of a different local, with an extra integer pushed so that slot 2 exists. They should also cover the step of the compared local itself. That local may not be an integer, so the step's fallback runs, and when it is, the comparison must see the updated value. Finally, a step followed by a local-and-constant test. All of these go through the existing check that every operation behaves like its plain handler, for every comparison and jump.